Our modal dialogs (password, PIN/PUK, card initialisation, the on-screen keyboard and the adapter dialog) and their static callbacks do not say which UI host they run on. They find it implicitly, so tests and any other caller have to rely on hidden wiring to make a scripted or real UI take effect. I want every modal run and every dialog callback to be handed the UI it runs against, so callers decide explicitly where dialogs and message boxes appear. Results, entered text, message-box sequences and buffer handling must stay exactly as they are now.

Today `DoModal()` on the dialogs takes no arguments. The static entry points `CPasswordDialog::PasswordCallback(kind, label, buffer, size)` and `CPinDlg::PinPukCallback(mode, puk, pin)` take none either, and nor does `RunKeyboard(&text, &endValue)`. The tests still push scripts onto the fixture's `ui_` and read `ui_.dialogs` and `ui_.MessageIds()` afterwards. The dialog therefore reaches that object some other way, probably through a process-wide hook the fixture installs. That link is invisible at the call site. The same code can only ever talk to one UI at a time, and the order of setup in tests matters more than it should.

I want the UI to be an explicit argument. Each modal run and each callback takes the UI reference as its first parameter. I could instead give the dialogs a constructor argument or a setter. But dialogs are default-constructed all over the place, for example `CKeyboardDlg kb;`. A setter could be forgotten and would leave the old implicit fallback in place. Passing the UI at the moment of `DoModal(ui)` puts the dependency exactly where the modal loop runs, and the constructors stay untouched. The static callbacks have no object to hold the UI, so a leading parameter is the only natural place for it.

The callbacks are invoked by engine code, so the engine needs a UI too. `CKeysStorageComp` probably has to be built from services that carry the UI, something like a default engine-services bundle built from a UI. The keyboard tests then construct the engine that way. Every caller of `RunKeyboard`, the password callback and the PIN callback inside the engine needs a look so it forwards the UI it was given. The wx-backed window tests and the adapter dialog tests change the same way and pass their `ui_`.

Several edge cases must keep working. A dialog that opens another must reuse the UI it was handed: the password dialog launches the keyboard and shows message boxes such as the too-short and too-long texts. The keyboard button case, where OK runs at once, only works if the nested keyboard sees the same scripted UI. Callbacks given a null buffer or a zero size must still return `kIdCancel` and show nothing, so `ui_.dialogs` stays empty. A one-byte buffer can only hold the empty text, which no mode accepts, so it ends cancelled with `'\0'` written. Callbacks must never write past the given size: the bytes after the buffer stay `'z'`. PIN mode must still cap typing at four characters.

I'm not changing any behaviour, so the existing assertions are the specification. Every test call switches to passing `ui_`, or `ui` in the free-standing keyboard tests. The tests must still pin down several things: end values, prompts, typing limits, focused control, the exact message-id sequences, the forced flag on dialogs, captions per language, and the buffer-guard checks. The important property is that everything a dialog shows, including nested dialogs and message boxes, lands on the UI passed in. The message-id and dialog-list checks capture that directly.

Once this is in, any remaining implicit lookup of the UI inside the dialog code should disappear or at least go unused. I'll search for it after updating the signatures. That way a dialog cannot silently run against a different UI than the one it was given.